Code that receives printf-style arguments and hands them on to AppendPrintf has no public way to turn them into the values it expects; the conversion sits in the detail namespace. Callers need this, with the same rules AppendText applies (negative zero removed, std::string passed as a C string). Separately, calling AppendText with a PreparedFormat and no arguments should compile, as the const char* form already does.

Both AppendText overloads build a plain C array of PrintfValue from detail::PrintfArgument over the pack. The const char* version avoids a zero-length array by special-casing an empty pack and passing nullptr with a count of 0. The PreparedFormat version has no such branch, so with no arguments it declares a zero-length array, which standard C++ does not allow. A caller that wants to forward arguments would have to reach into detail or copy the conversion, and could drift from the rules AppendText applies.

I'll add a public variadic function that returns a std::array<PrintfValue, sizeof...(Args)>, filled from detail::PrintfArgument, and include <array>. A zero-sized std::array is valid, so both overloads can use it and pass data() and size() without branching, and the if constexpr goes away. For an empty pack data() may not be nullptr. AppendPrintf probably reads nothing when the count is 0, but I still need to check that it never dereferences the pointer in that case. Tests should cover a PreparedFormat with no arguments, a std::string argument and a negative-zero float through the new function, and that AppendText output stays the same.